Reading a model file can hang or waste a gigabyte of work before it fails. A FIFO with no writer blocks the program at open, and a pipe that stops sending blocks it forever. /dev/zero or a sparse file over the size limit is read all the way up to 1 GiB before it is refused. A model file that is rewritten while it is being read is parsed as a mix of old and new content. Such inputs should be refused quickly, each with its own clear message, and never waited on without end.

Today openModelText opens the model through QFile. A regular file of a size between one byte and maxModelBytes is mapped and prefaulted with MADV_POPULATE_READ, and the parser walks the mapping directly. Everything else goes to a loop that reads 64 KiB pieces until end of file or until the text passes maxModelBytes. That second path has several problems. A regular file larger than the limit is never mapped, so it falls into the loop and is read up to the limit before tooLarge is set, even though its size already decided the answer. /dev/zero goes the same way. Opening a FIFO for reading blocks until some writer appears, and a writer that goes quiet leaves read() blocked with no limit. The mapped path also trusts the file to stay still: a file truncated or rewritten during parsing probably faults or yields half-old, half-new text.

I am replacing the QFile and map approach with plain POSIX calls on one descriptor. I open with O_NONBLOCK, so a FIFO with no writer opens at once and reads as empty. I also add O_NOCTTY and O_CLOEXEC. I then ask fstat on that same descriptor what it is, rather than stat-ing the path first. A directory is refused as before. A regular file is judged by st_size before any byte is read. I read it into a buffer one byte larger than its size, so growth shows up. Afterwards I compare the byte count, and also size and mtime from a second fstat, against the first. Any difference sets a new changedWhileRead flag. I stop mapping: a copy costs one read of at most the limit, and a private buffer cannot change under the parser. It also lets the carriage-return removal work in place instead of through a copy.

Pipes and devices are read as pieces arrive. Because the descriptor is non-blocking, EAGAIN means waiting, and I poll for at most modelWaitMilliseconds (60 s). A timeout sets stalled. EINTR retries, and other errors end the read. The size check runs before each read, so a stream overshoots the limit by at most one piece.

An endless stream of bytes with no newline, like /dev/zero, would still cost a gigabyte. So I add a line limit, maxModelLineBytes = 2^26. The comment justifies it: a row has at most about a million values of 13 characters each. longLineOf finds the first line over the limit, and it takes the bytes of the current line that came in earlier pieces. In the stream loop I track the current line number and where that line started, so every piece is checked on arrival. After reading, either kind of source is checked once more from line 1, which also catches a single huge line in a regular file. Whenever a flag is set, the text is cleared and openModelText still returns true. That way the caller reaches modelProblem instead of the "cannot open" path.

ModelFileReport needs the new members changedWhileRead, stalled and longLine, an int line number where 0 means none. modelProblem gets a message for each, after tooLarge and before the label checks. readModelFile and readModelFileReference now hold a plain QByteArray. One edge to remember: a read error on a regular file also makes the count differ, so it is reported as changed too.

The tests should pin these cases down. /dev/zero should now fail on line 1 rather than on size. A sparse file of 3 GiB should be refused as too large without being read. A sparse file of 2^26 + 1 bytes should report line 1 as too long. A FIFO with no writer should read as empty and give "has no labels on its first line". Where a preload shim is available, a model shrinking during the read should report the changed-while-read message. The existing model test should keep trained.out unchanged.